Several image routines, including the blur's row helpers and the resizer's row blends, hard-code a compiler attribute that makes a default and an AVX2 version of each function. Compilers or target machines that cannot handle that attribute, especially on template functions, fail to build or warn. The code should build cleanly everywhere and give the same pixels, while keeping the faster AVX2 path wherever it is supported.

Right now `DivideRow`, `AccumulateRow` and `BlendSpreadRows` are templates, and each carries `__attribute__((target_clones("avx2", "default")))` written out in full. The resizer's `BlendRows16` and `CombineSlots` do the same as plain functions. The attribute only works on x86 compilers that can dispatch at run time. Elsewhere the build probably fails or warns. Some compilers also seem to accept it on ordinary functions but reject it on templates. So I want one small header that decides when cloning applies, with a separate spelling for templates so that case can fall back to a plain function where needed. I prefer this to wrapping every declaration in its own `#if`, which would repeat the compiler checks at five or more sites. I also prefer it to dropping the dispatch, which would give up the vectorised default path on x86.

The function bodies stay as they are. Only the attribute in front of them changes, so every file that uses the macros must include the new header. I still need to look for any other `target_clones` uses in the project. The clones must give the same bytes: the blur keeps its promise of identical output, and the resizer's stored results depend on exact truncation. The existing blur and resize tests should pass unchanged. A build for a target without AVX2 support, or with a compiler that lacks the attribute, should compile without errors and give matching results.